When a card is inserted whose earlier copies lie in folders that a drive check is still working through, the card goes ahead at once. It should wait until those checks have finished with the folders, so the card never acts on unconfirmed copies.

AppState today only counts running drive checks in laufwerkspruefungen. That is enough for the close-window prompt, but the count cannot say which card folders a check is still busy with. A new card whose earlier copies sit in one of those folders has no way to know it should wait. A bare counter would make every card wait on every check, even when the folders are unrelated. So I am adding a LaufendePruefungen member, pruefungen, from app/laufende_pruefungen.h. It holds the folders not yet confirmed, and a card can wait only on those that concern it. I keep the counter as it is, since the close prompt probably still reads it.

Other parts have to change too. The drive check must probably register its folders when it starts and release each one when it finishes, including when it fails or is cancelled, so that no card waits forever. The card start-up must look up its earlier copy folders and wait on them. Tests should show that a card waits only on matching folders, that it resumes once the check releases them, and that a check which aborts does not leave a waiter hanging.